The VAT supplement screens have two operations with no end-to-end coverage: the automatic completion of supplements on Ctrl+F6, and the period listing on Ctrl+A that writes PZ_DPH.TXT. Both write files that users rely on for their VAT returns, and both have subtle rules. The completion asks two questions and must leave corrected or inapplicable supplements alone. The listing must put each line's amounts in the right columns, blank out zeros, and flag documents whose supplement total disagrees with the document. I want tests that fix these behaviours in place so later edits cannot quietly change them.

The existing end-to-end tests in this file build document and supplement records with `document` and `supplement`, run the program through `runPzpokl` with scripted keys, and read the data files back. They cover entering items and splitting a line with F5. Nothing yet drives the completion or the listing, so I am adding one test for each, using the same helpers.

For the completion, I want a single data set where every rule has a record to act on. Document 1 is a receipt from 2007 and document 2 an expenditure from 2010, both with empty supplements. Document 3 is a receipt whose supplement has already been corrected. Document 4 is an invoice payment ("O"). Document 5 is an expenditure with a blank delivery date. Document 6 is a receipt delivered before May 2004. I write the supplement file so that it ends after record 4, which also shows that the completion extends the file to six records instead of stopping at its end. The two zero-filled records at the front stand for empty supplements. A small lambda runs the whole dialogue in a fresh temp dir and returns the screen output together with the resulting file, so I can answer the two questions in several combinations without repeating the setup.

The first thing to pin down is that declining the second question changes nothing, whatever the first answer is. The file must stay byte-identical to `before`. With N then A, I check the message "Doplnění provedeno.Proveďte si optickou kontrolu". Record 1 must get its key, its total of 1000, the DE VAT number and state, and a single 410 line. Record 2 must get lines 044 and 003 of 800 each. Records 3 and 4 must come back exactly as they were, and records 5 and 6 must stay zeroed. That covers the undated expenditure and the pre-2004 receipt.

With A then A, the old file is deleted first. Record 1 must come out identical to the earlier run. The corrected record 3 is refilled from scratch with a 020 line of 500, and the payment's record 4 becomes blank. Reassigning the pair requires `std::tie`, so I need to include `<tuple>`.

For the listing, a `reportLines` helper splits PZ_DPH.TXT into 134-byte records, keeps the first 132 characters and trims trailing spaces, which keeps the expected strings readable. The data set has three documents. Document 1 has lines at rates 210, 215 and 410. Document 2's supplement is 100 short of its total. Document 3 is paid in January but delivered in February, so it must not appear in a January listing; that shows the period is chosen by delivery date. The period is typed after clearing each field with End and Backspaces.

In the full listing I expect 7 header lines, then 4 lines for document 1 and 3 for document 2. I check the period line's text in the file's single-byte encoding, that zero amounts print as eleven blanks, where each rate's base and tax fall, and the "POZOR ROZDÍL CELKEM:      100.00 CZK" line under document 2. Choosing "only the differences" (Down, Enter) must produce only document 2 after the header. The column offsets I check against are 56 spaces before the rate label and 46 before the warning.